Source files were reorganised into subdirectories and given shorter names, but comments still point readers to the old flat file names. In this Writer/Reader header, for example, the comments still cite shard_header.cpp. The pointers need to name where the code now lives, so readers can find it.

The header declaring Writer and Reader has two comments, on putShardHeader and getShardHeader. Both send the reader to shard_header.cpp for the 38-byte media shard header and its wire order. That file is now reached through a media directory, so the bare name no longer tells anyone where to look. The same stale pointers turn up elsewhere. The Session and FileTransfer headers name split files by prefixed names such as session_intake.cpp and file_transfer_send.cpp. The record constants refer to reliable_records.h.

I am only touching comments, so no behaviour or layout changes. In this header I write media/shard_header.cpp. For files sitting next to the header that cites them, such as intake.cpp or send.cpp, I use the short sibling name. I still need to check that each cited path really exists after the move, and grep for any leftover old-style names. No test is needed beyond the build still compiling.